Each tab's address text is kept in a separate per-number address bar. Its browser is held in one container, its state in another, and its settings in a third. The open-location test still sets the shown address through that address bar. It should reach the address through the tab that owns it, so tests and callers deal with one object per tab.

Today this test toggles the address bar on and calls window->addressBar().setText(4, ...) to give tab four an address. It then expects the open-location dialog to prefill from that address and keep it without its prefix. Across the code, the same tab number indexes several parallel structures: the address bar, the browsers container and m_session.tabs. That is why the address bar header is included here. The work is to move everything onto a tab collection where tab(n) gives the address, browser and state together.

In this file only the include and the single call change, to window->tabs().tab(4).setAddress. The test's expectations about prefill and listing stay as they are, because the behaviour should not move. The same swap happens in the setup dialog, page dialog, staged loading and browser events code. Any remaining users of addressBar() still need a look. I want this test to keep pinning down that the address set on tab four is what the dialog offers.